Starting the program has three gaps. First, two copies can start on the same folder at once, and nothing stops the second. Second, when opening the database first has to bring an older file up to date, the splash shows nothing and looks frozen. Third, when the database is refused, the splash's timers keep running and can open the login over the refusal message. The wanted start refuses a second instance with a clear message and ends. It tells the user while the database is being upgraded. When it refuses a database, that message is the only window on screen.

At present, startUp returns a plain unique_ptr to the Database. Before anything else it makes sure the template file exists, then creates the splash through frmStart() and calls Database::openOrCreate. If opening fails, it shows the error with "Das Programm wird beendet." and unloads FrmStart. Form_Load finishes any pending hand-over swap and starts Timer2. In the failure path the message box comes up while the splash and its timers still exist. Timer2 and Timer1 drive the progress and then the hand-over to the login, so the login can probably open over the message. Nothing in this code prevents a second start on the same folder.

For the second instance I take a folder lock as the very first step, through FolderLock::take. It has to happen before the template is created and before any swap, because either one changes files a running instance owns. The lock must live as long as the program does, so startUp returns a small StartedProgram that holds both the lock and the database, not just the database. Callers then take .database out of it, and the caller that runs the program must keep the struct alive. That caller and the existing tests both need adjusting. A failure to get the lock and a refused database both end the same way, with a critical message and an empty result, so I give them one shared refuse lambda.

For the upgrade notice, the schema upgrade happens inside Database's open path, which knows nothing about windows. Rather than pulling UI code into the data layer, I register a callback with Database::setUpgradeNotice from Form_Load. The comment there notes that the swap itself opens both files and may upgrade them. The callback sets the text of a new lblStatus label, which is hidden by default, shows the splash modelessly, and calls processEvents while excluding user input, since the upgrade runs before the event loop has started. The notice must be cleared after openOrCreate and again in FrmStart's destructor, so that no call is left pointing at a dead form.

For a refused database, I stop Timer2 and Timer1 before unloading the splash, and only after that show the message. Stopping them explicitly does not depend on how unload tears the form down, and the timers are exactly what could open the login. Taking a reference to the splash from frmStart() gives me direct access to them.

Tests should record what is on screen whenever a message comes up: the visible top-level windows plus any active timers. For an empty or foreign database that list must be empty and exactly one message is shown. When an older schema is opened, showModeless should find lblStatus visible with the upgrade text. A second start while the folder is locked should be refused with a message ending in "Das Programm wird beendet." and no database. A first start still produces its files without any messages, and those files should lack group and other permissions.